Saving a GIF names the file inconsistently. Typing "anim" writes anim.gif, yet the frame remembers and the status bar shows "anim". Typing "x.GIF" in Save As writes "x.GIF.gif", because an upper-case ending isn't recognised as a GIF extension. The name shown should always be the file actually written, and an existing .gif ending should be kept in any case. When the final write fails, the user should see the error, and the status bar should keep its earlier text instead of claiming a save that didn't happen. No temporary file should be left behind.

The save path takes the name from the save dialog and makes sure it ends in .gif before writing. The write itself already lands in the right place, because the first save of "anim" produces anim.gif and m_gifPath holds the full path. But m_gifName is filled from what the user typed, not from the final path. So the status bar reads "anim (40 * 30)px" while the disk holds anim.gif. The extension check is also case-sensitive. That is why "x.GIF" doesn't count as having the extension, gets ".gif" appended, and the user ends up with "x.GIF.gif".

The cause is two separate decisions, one about the name and one about the extension, that don't agree. I want a single step that settles the final path: keep the typed name if it already ends in .gif, comparing without regard to case, and append .gif otherwise. Every later use, meaning m_gifPath, m_gifName and the status bar text, should come from that one result. I could patch the display alone and leave the naming logic as it is, but the mismatch would then show up again the next time someone reads the typed name. Deriving the displayed name from the path that was written removes the mismatch entirely.

Failure handling is the other half. The existing test forced a failure by setting the canvas width to 0. That proves an export error is reported, but it never reaches the step where the finished temporary file replaces the target. The case I care about is that final rename. The target name can exist but be unusable, for example when a folder sits where the file should go. The save has to fail there, show the message box, leave the folder and its contents alone, and then delete its temporary file. It must also not update the status bar. Today the status text is probably refreshed before or regardless of whether the write succeeds, so the update needs to move behind a successful rename.

To run that case, the test saves once and records the status text. It then swaps anim.gif for a directory holding a marked file and changes the delay. The delay change is there because saving probably skips work when nothing has changed, and I need a real second write to reach the rename. After the failure I expect three things: the marked file still reads "MARK", the status text matches what it was before, and no file matching *.gif* is left in the folder. Because of the directory, that count is zero, not the one it used to be.

There are edge cases to pin. "anim" gains the extension and shows "anim.gif". "x.GIF" is written as "x.GIF", no "x.GIF.gif" exists, and both the name and the status bar say "x.GIF". The saved counters and dimensions from the first save must stay as they are, and the cancelled Save As behaviour must not change.

Nearby, the project-opening tests change in the same spirit. An unusable file should change nothing and say why, missing sources should stay as placeholders, and a declined delete should leave the status texts alone. So a status bar that reflects only what really happened is the common theme, and the save path should follow it. I still need to check whether other places that set m_gifName, such as project loading, build it from the typed name in the same way.